Page parsing runs on its own detached thread, one per load. When the program exits while a slow parse is still running, nothing waits for it, so the parse can keep touching engine state while that state is being torn down. Parses should run on the engine's shared background threads, so shutdown waits for a parse under way. A replaced load or a destroyed loader must still never block on a slow parse.

Today the loader's work-starting routine puts each job on a fresh std::thread and detaches it. The job captures the shared WorkSlot and the job function, not the loader, and leaves its result there under the slot's mutex, so a replaced load or a departed loader never waits. That part is sound, but a detached thread is invisible to the program's end. A long picture decode or page parse can outlive teardown and run against the engine as it is destroyed. Detaching also starts an unbounded number of threads when loads are replaced quickly. Joining in the loader's destructor would bring back the wait that the slot exists to avoid. So I hand the same lambda to cocos2d::BackgroundWork::shared().post and drop the thread header.

The pool gains stop(), which joins its threads, and post now returns quietly once _stopping is set. A load started during shutdown therefore never fills its slot, and poll keeps finding it not ready. That should be harmless at exit, but I still need to check that nothing waits on it. I also still need to confirm that stop() is really called at the program's end, and whether queued jobs that have not started run or are dropped. A parse can now queue behind other engine work. A test should show that exit waits for an in-flight parse, and that replacing a load still never blocks.